When a serial device disappears while the program idles in its event loop, such as an unplugged adapter or a pseudo-terminal whose far end hangs up, the loop spins on input that keeps failing to read. The port should be let go instead, so later reads and writes fail cleanly until the channel is reopened.

TSerialLine's constructor currently only sets the port name on its QSerialPort and attaches nothing to errorOccurred. A read already in progress does report failure when the pty master closes. But if the device vanishes while nobody is reading, the descriptor stays registered with the event loop. It keeps signalling readiness, each read fails, and the loop busy-spins. The fix is to close the port when QSerialPort reports ResourceError or ReadError while it is still open. Closing unregisters the notifier, and later Write or read calls then fail because the port is no longer open.

I connect with Qt::QueuedConnection, using the port as context, so the port isn't closed inside its own error emission. The isOpen check covers a second queued error arriving after the first has already closed it. Other error kinds stay as they are. The test should open a slow line on a pty, drop the master, wait until the line reports closed, and confirm that a write fails.